The window classes still carry their old form names (frmRENAMER, FolderMaker, CombineFilesUsingCMD), and the single Host interface mixes file operations with dialogs. The windows are being renamed and now take the file-system side and the desktop side as separate dependencies. This renamer benchmark still includes the old header and types its press callbacks against the old class, so it no longer builds. It needs to follow the new names so it keeps measuring the MAKE CHANGES and upper-case walk paths as before.

This benchmark builds a list of file names and calls measure twice. Each call times a press on the renamer window against a bare replay of the renames it recorded. The press callbacks take a RecordingHost and a frmRENAMER reference. The first one fills Text3 and Text2 and clicks Command3. The second sets host.answers to "FILES" and clicks Command5. The window is created inside windowSeconds in the shared bench header, and that helper now takes a std::function over RenamerWindow and builds the window as RenamerWindow(host, host, nullptr). So my callback types have to match it, or the lambdas will not convert.

The fix is a mechanical rename. The include becomes gui/renamer/RenamerWindow.h. The measure parameter and both lambdas take RenamerWindow&, and so does the inner lambda that forwards to press. I don't construct the window here, so the new two-argument host split doesn't reach this file. RecordingHost already overrides the renamed rename and askText, so the host.answers usage stays the same. I could add a type alias for the old name to cut the churn, but the other benches and tests are being moved to the new name outright, and an alias would keep the old name alive. So I won't.

Nothing about the behaviour changes. The object names Text2, Text3, Command3 and Command5 are unchanged, and the accessibility test still lists them under the renamer. The expected first names "FILM.NAME.00000.AVI" and "MOVIE.NAME.00000.AVI" stay as they are. The check is that the benchmark compiles and still reports matching rename counts and those first names for both presses.